Several test files are formatted by hand and do not match what clang-format produces. Case tables use inconsistent column widths and line packing, and short loop bodies and one-line functions are split across lines. As a result, running the formatter over the tests produces a noisy diff, and reviews get cluttered with whitespace churn. The tests should be reformatted to match the formatter's output exactly, with no change in what any test checks.

In this file two case tables are packed by hand. The COUNTRY layout cases sit in three rows with padding that does not match the formatter's column alignment. The text-pieces table puts three structs per row. The loop over the COUNTRY cases also breaks its EXPECT_EQ onto a second line, even though the whole statement fits within the project's column limit. That limit is probably wider than 80, judging by the long lines the formatter keeps elsewhere. None of this changes behaviour. The layout simply differs from what clang-format emits, so every formatter run rewrites it.

I want to apply the formatter's output rather than hand-tune the layout. Each table keeps the same entries in the same order, so the cases, including edge inputs like "0 4 4", "  049", and a negative cut length, stay byte-identical. The same pass touches the other test files in the same way: tables are re-aligned, single-statement bodies are joined, and split string literals are laid out the formatter's way. Where the formatter would make a test harder to read, such as a sequence of Then calls in the app tests, a clang-format off/on fence is better than fighting it. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run over the test files shows the work is done.